Hover behaviour of sub-menus in popup menus has no test covering it. When the pointer rests on a sub-menu item, the sub-menu should open once the configured menu delay has passed. Moving to a sibling item should mark it to close and close it shortly before that delay runs out. Moving back within the delay should keep it open. This timing is easy to break without anyone noticing, so it should be pinned to exact millisecond boundaries and checked against a controllable clock rather than real time.

The popup menu bar reads its hover delay from the static `CKtvPPopupMenuBar::m_nMenuShowDelay`. A `CKtvPToolbarMenuButton` exposes its open sub-menu through `m_pPopupMenu` and its pending close through `m_bToBeClosed`. I want a test that drives this through real mouse input and the filtered message pump. Time should advance with `tw::ProcessClock::Advance`, so the boundaries are deterministic and the test never sleeps. I still need to confirm that every timer the menu uses really reads that process clock.

I set the delay to 400 and build a three-item menu with the sub-menu in the middle. The first move after the menu appears only arms the bar, probably so a pointer already under the menu does not open anything. So I move to item 0 first and then onto the sub-menu item. Opening must not happen at 399 ms and must happen at exactly 400. That pins the comparison as "reached the delay", not "exceeded it".

The close path has its own asymmetry, and I want it captured exactly. After moving to the sibling, `m_bToBeClosed` is set at once. Returning after 200 ms and then letting another 400 pass must leave the sub-menu open with the flag cleared. Moving to the sibling for good, the sub-menu is still open at 398 ms and gone at 399. That is one millisecond short of the delay. I check both sides of each boundary, because an off-by-one is exactly the regression this test is meant to catch.

Since the delay is a static, I reset it to -1 at the end so later tests see the default again. The test sits in its own anonymous namespace after the existing registry tests. It relies on the fixture's `Show`, `Menu`, `Sub`, `Cmd`, `ScreenPointOf`, `input` and `PumpFiltered` helpers, which I still need to check exist with those shapes.